Settings read from the ini files are taken as they are, so a hand-edited or damaged file can give the program a form scale, line thickness, update-check interval or label zoom that its own settings editor would never accept. Label zoom alone gets special repair after reading. Every ranged setting should come back within its allowed range when it is read, and a line thickness that is not a finite number should fall back to its default.

Today the integer and float bindings in IniBindings take whatever the file holds, or the default when the key is missing or unreadable. Only the label zoom is repaired, by a ClampLabelZoom call in ReadProductIni after the read. Form scale, line thickness and the update-check interval are not checked at all, and that includes the legacy import path in ImportLegacyIni. A one-off fix-up after reading does not scale: each new ranged setting needs its own line, and it is easy to miss a reader, as the legacy import shows.

I will give addInteger and addFloat overloads that take a minimum and a maximum, and a value outside the range is moved to the nearer bound. For floats, NaN or infinity reads as the fallback rather than being clamped, because clamping NaN makes no sense. Internally a bind template with an extra limit callable lets the plain bind forward with an identity limit. The bindings then pass the existing Min/Max constants, 0 for the interval's lower bound, and ReadProductIni drops its manual clamp. Tests should cover values below, above and inside the range, an exact bound, a non-finite float giving the default, and a missing key still giving the default.